Writing a letter template today means guessing. Nothing tells an author how a project file sets the page size, orientation, margins, font and a footer with page numbers. Nor does it say what the tags do inside and outside data views, or how pictures are sized, and an unreadable picture path has no stated result. The format should be documented where the engine is declared. There should also be a way to get the filled-in HTML before layout, so templates can be checked without producing a PDF. The close() note should say the project stays set for the next letter.

The header now describes the engine only in broad terms: named parameters and data views go in, a PDF or a paged device comes out. print(QPagedPaintDevice*) promises the same page set-up, header repetition and page numbers as the PDF. close() says it forgets parameters, data views and output file while the project file stays cached. The contract a template author relies on is not written down anywhere a caller would look. That contract covers the page keys in the leading HTML comment, the defaults for keys that are left out, the footer with its page variables, the tag forms, and how pictures are handled. The picture handling being written elsewhere makes this gap obvious. Box lengths are read as px or mm, so a percentage probably counts as no box. Pictures are scaled down only, and a file that is not a readable picture ends up as a null image.

I'll write that contract as a comment at the top of the namespace. It should state the edge cases plainly. One margin value applies to all four sides. Values are escaped before substitution, so triple braces print the same as double. An empty value counts as false. ConRighe.View shows its part once, not per row. The page variables PiuPagine, Pagina and Pagine exist only for the footer. A path that names no readable picture leaves no gap.

For checking templates, I'd rather expose a const renderHtml() than make tests write a PDF and inspect it. It returns the HTML after substitution, before pictures are loaded and pages laid out. That stage is where tag mistakes happen, and it needs no paint device. Tests should pin down the following: sections shown or hidden for empty versus set values, inverted sections, per-row repetition, ConRighe for views with and without rows, escaping of markup in values, and the default page set-up when the comment is missing. A separate test should check that pictures are fitted into their box and never enlarged. The close() comment also needs rewording: the project stays set, not merely cached, so the next letter needs no reload. The source file still needs a look to confirm it behaves that way.